Netting a pending batch against the running ruleset reads the running rules of each replaced stretch one at a time by position. Each read descends the chain's tree from the root, so large chains with long replaced runs get slow. Reading a contiguous run of running rules should cost one walk, with the netting result unchanged.

Today the chain container, a weighted implicit tree, only offers positional lookup. Each lookup goes down from the root. `net_of_chain` calls `running.rule_at` inside `close_gap`: once per compared rule in the front and back scans, and again for every removed rule when it emits remove operations. A gap of k rules therefore costs about k·log n, and those rules get read twice. I want an in-order visit of the positions [first, first+count) that descends once and then walks the range, costing O(log n + count). It recurses left only when begin is below the left size and right only when end passes `through`. It visits the node when the range overlaps it, using the same `Weight` the size uses. I think this beats a cursor or iterator type, which would need parent links or an explicit stack.

The backends then get a `rules_at` that appends borrowed pointers to a vector. It converts the 1-based position by passing first - 1. `close_gap` appends each gap's rules to one shared `went_rules` vector and records where that gap starts. Removed segments store an index into that vector, not a running position. If went is 0, nothing is read. Tests should check that visits stay in order and in bounds across node boundaries, including empty ranges and ranges at either edge. They should also confirm the net operations are the same as before.